Our windows' focus state on Windows can be wrong after a press on the tray icon. A deactivation can be held back while the icon takes the foreground, and a timer polls to catch up later. Windows should report focus exactly as the system delivers it, and the tray menu should keep working.

Right now, WM_ACTIVATE in Win32Window::handle does extra work before calling focus_changed. On WA_INACTIVE it asks backend_.tray_focus().hold(window_) and can skip the focus-loss report. On activation it calls foreground_moved. A later kHeldFocusLostMessage sends the delayed focus_changed(false), and a kForegroundPollTimer WM_TIMER drives poll(). Tray::show_menu then calls take() to hand the foreground back and picks the menu owner based on which window is in the foreground. This is a lot of shared state between the windows, the tray and the backend, and it is the likely reason the reported focus drifts from the real one. So I will not patch it further. I will remove it: WM_ACTIVATE goes straight to focus_changed, and the tray menu always uses message_window() as its owner and gives it the foreground so the menu closes on a click elsewhere.

The TrayFocus member, its accessor and its include go from the backend and the tray. The tray_focus files, the two constants and whatever calls SetTimer for the poll probably go as well, and I still need to check where those live. One result follows directly: opening the tray menu moves the foreground to the hidden window, so an active window now gets a focus loss. The old comment says the quick window hides when it loses focus, so I need to look at how it behaves when the tray menu opens. A test should check that every WA_INACTIVE produces focus_changed(false) right away and that the tray menu's owner is the message window.